The decode-ahead path allocates a job and a buffer the size of the whole image file before it checks whether there is anything to do. When a decode is already scheduled, the stream is empty, or seeking to the start fails, that allocation is wasted. It should bail out first.

Today `PendingImage::DecodeAhead` creates the shared `DecodeAheadJob` and resizes its buffer to `stream.GetSize()` up front. Only then does it test `ahead`, the empty buffer and the seek, in one condition together with the read. So a second call for an image that already has a job still builds a full-size copy buffer and then drops it. For large images, or when this is called repeatedly, that is needless allocation. The short-circuit order already keeps the seek and read from running when `ahead` is set, so the stream is not touched in that case.

I will read the size once into a local. I will test `ahead`, a zero size and the seek before creating the job, then allocate and read. A short read still costs the allocation, which cannot be avoided because we have to read to know. In that case the job is simply released and `ahead` stays unset. Behaviour otherwise stays the same. Tests should check that a second call leaves the first job in place, that an empty stream schedules nothing, and that a short read leaves `ahead` empty.